The file-access helpers, such as the content sink, file reader, read options, file descriptors, temporary files and path names, live under a `text` namespace and include folder. That name suggests text processing when they really do raw input and output, so readers look for them in the wrong place. Move them to an `io` home so the name matches what they do, and keep the merge tools building and behaving exactly as they do now.

In this merge source, the `Output` buffer holds a `text::ContentSink&` and feeds it large writes. `mergeRuns` and `mergeMemoryRuns` take a `text::ContentSink&` as their destination. The local `BufferSink`, which collects one slice's output into a `QByteArray`, derives from `text::ContentSink`. Once the sink interface lives in the `io` namespace, all five spellings have to follow. Nothing about the merging logic depends on the namespace, so this file only needs each qualifier swapped. The buffer size, the reserve in `BufferSink` and the `write` override stay as they are.

I'm renaming the namespace outright rather than adding a `text` alias that points at `io`. An alias would leave two names for one thing, and the misleading one would keep spreading. The cost is that every user has to move in the same step. The address merge code already switches its includes to `io/...` and uses `io::FileReader`, `io::ReadOptions` and `io::FileDescriptor`. The headers declaring `mergeRuns` and `mergeMemoryRuns` probably need the same signature change, or the declarations and definitions will no longer match. I still need to search for any remaining `text::` users or `text/` includes. Behaviour doesn't change, so the existing merge tests are the check: they should build and pass unchanged. A clean build with no stray `text::` references left is the main thing to confirm.